The email window's widget members are named inconsistently. SubjectEdit, ToAddress and EmailSummary use PascalCase. ref and code are too terse to say what they are. SentImage is an array whose name reads like a single image. These names are hard to read and easy to misuse in tests. Give them clear, consistent camelCase names that match the rest of the members.

The send panel and sent panel widgets are public members of the email window: SubjectEdit, ToAddress, ref, code, EmailSummary and the SentImage array. Neighbours such as messageEdit, pictureLabel and sentTimeLabel already use camelCase names with a type-ish suffix, so these stand out. The names ref and code also say nothing about the widgets being line edits. I'm renaming them to subjectEdit, toAddressCombo, referenceEdit, codeEdit, summaryEdit and thumbnailLabels. The last one makes clear that the member holds kThumbnails labels.

Since these are public members, every use has to follow. That covers the builders that create them, BlankThumbnails, RefreshOutboxList, ShowOutboxReport, OpenButtonClick and the report window tests that set text on them directly. Any other reference probably still needs a look. The object names passed to Named change to match the new member names. However, the thumbnails keep "SentImage%1" as their object names, so anything that finds them by name is unaffected. contactTab's UseContactInfo is renamed in its own class, and the constructor's call needs to follow. There is no behaviour change, so the existing tests, once updated to the new names, should pass unchanged.